The smooth full sphere's analytic ray test breaks for large radii. The parameter block allows radii up to 1e30. At that size, the squared radius and the squared length of a hit point no longer fit in a float, so rays can get wrong or non-finite distances and normals.

A radius that is not a number, which only a damaged scene would hold, is also a problem. The mesh builder treats it one way, while the ray test uses it raw and can report a meaningless hit.

Every radius the block allows should give correct, finite hits, and a non-numeric radius should answer rays the same way the mesh treats it.

Today `MetaballObject::IntersectRay` does the whole quadratic in float. It takes the smooth, full-sphere path and shifts the origin by the centre (lowered by `r * cos(MetaballBasePhi(0))` under Base To Pivot). It then forms `a`, `b` and `c = DotProd(o, o) - r * r`, takes the roots and calls `Normalize(o + d * at)`. `GenerateMesh` clamps the radius to the range 0 to 1e30, so the ray test has to cope with radii up to 1e30. At that size `r * r` is around 1e60, which overflows float to infinity. `DotProd(o, o)` overflows as well once the origin is a few times 1e30 away. So `c`, the discriminant and the roots become infinite or NaN. Even when a root survives, the hit point's squared length inside `Normalize` overflows, and the normal is garbage.

The second problem is a radius that is NaN. The builder passes it through `ClampParameter`, which probably maps it to zero, since rays are meant to match that. The ray test instead uses it unclamped. `c` becomes NaN, and the miss test `b * b < 4 * a * c` is false for NaN. Both roots come out NaN, neither compares below zero, and the function probably returns 1 with a NaN distance. I will only substitute the builder's clamp when `std::isnan(r)` holds, and leave other radii as they stand. I'll name the 1e30 bound once as a file constant so the builder's clamp and this substitution cannot drift apart.

For the range problem, one option is rescaling the ray by the radius and staying in float. That adds a division and a special case for radius zero, and it needs care with the Base To Pivot centre. Doing the arithmetic in double is simpler. The largest quantities are around 1e60, far inside double's range, and the code keeps its present shape. I'll add a small three-double point type with a dot product. I convert `ray.p - centre` and `ray.dir` once, then run the same discriminant test and root selection. The closest non-negative root is still chosen: `t2` if `t1` is negative, `t1` if `t2` is negative, otherwise the smaller, written with `std::min`. The chosen root is cast to float for `at`. It is at most a few times 1e30, which fits.

The normal cannot go through the host's `Normalize`, because that works on a float point whose squared length overflows. I'll compute the hit point in double, divide by its double length and cast each component to float. Where the length is zero, I return a zero point, which I take to be what the host's `Normalize` leaves for a zero vector. That matters for radius zero with a ray through the centre. There the hit lands on the centre itself, and the NaN case must give exactly the same normal as radius zero.

Other edge cases keep their behaviour. A zero direction still returns 0 before any division. Rays behind the sphere still miss, and a ray starting inside still takes the far root. The centre offset stays in float, and at radius 1e30 it stays finite.

Tests should pin down the large radii. That means radius 1e20 and 1e30 hit from inside along x, giving distance equal to the radius and normal +x. A ray from outside at z = -3e30 should give distance 2e30 and normal -z. An off-axis ray with a non-unit direction checks that `a` is honoured and that the normal tilts correctly, all within a relative 1e-6. A NaN radius should give bit-identical results to radius zero, both for a ray through the centre and for one passing by.